The solver searches each position on a single thread, so long endgame solves leave the rest of the machine idle. It can also only say which undrawn lines achieve the value. It cannot say what each line is worth, which an analysis view or a trainer needs in order to show how bad a mistake is. We want solves that can use several threads and share the one hash table, with the same value and best lines whatever the thread count. We also want an optional mode that gives every undrawn line its own value.

Today Solver takes only a hash size. The table is allocated once in the constructor. solve() and solveLines() run a single SolverSearch on the calling thread, and solveLines() takes a bool allBest that decides whether best is filled or left empty. SolveResult holds the value, its bounds, the best lines, a node count and the time, and nothing about per-line values or how many threads took part.

I want a thread count in the constructor, limited to 1 through kMaxThreads (256). The default is 1, and then the search runs on the calling thread alone, as it does now. Every thread gets its own workspace, and all of them share the table and a run record through which they learn each other's proved bounds. The table is written without a lock. Each key word is stored xored with the packed data word, so an entry torn by two writers reads back as a miss instead of as wrong bounds. That is cheaper than locking buckets.

The table probably wants cache-line alignment now that several cores hit it at once. So I keep the raw allocation in allocation_ and free it in the destructor, apart from the aligned pointer. The Solver keeps threads_ and exposes it through threads(). The progress callback now fires from the first search thread only, and the comment has to say so.

A bool no longer covers the three levels of detail, so I replace allBest with the SolveDetail enum: Value, Best, or Values. Each one needs more searches than the one before. Best stays the default for both entry points, so callers that passed nothing keep today's behaviour. Callers that passed allBest = false need to move to SolveDetail::Value, and the bench's --value-only flag maps to that as well. SolveResult gains a values vector, indexed by line, and kDrawn (INT32_MIN) marks lines already drawn. A line's value counts the quads it completes, and it is filled only when the solve finished under Values. It also gains threads, and nodes becomes the sum over all threads.

There are edge cases to respect. Any thread can finish early or time out. If the follow-up work on best lines or values does not end on every thread, the whole result has to report unsolved rather than return partial lists. A zero time limit counts as already out of time. testLines stays a single null-window test, but it now runs on every thread too.

Tests should pin down a few things. The value, best and values must come out identical for 1 thread and for several, on the same positions. The maximum over values must equal value, and the indices where it is reached must equal best. Drawn lines must hold kDrawn. With Value or Best detail, values must stay empty. Node counts can differ between runs and should not be asserted.